Runs that nobody watches, such as headless, scripted or CI runs, still sleep out every frame. A run of thousands of frames takes as long as playing it live. I want a player command-line option, `--unpaced`, that drops the wait between frames. The game must still see each frame's time pass in full, so its timing logic behaves as it does in a paced run. The option belongs in the help text.

Today DxWaitMs and DxWaitUs really sleep unless the test's manual clock is on, and DxGetTickUs returns the real clock. A headless run therefore paces itself like a visible one. The manual clock doesn't fit as a replacement, because it replaces real time outright and is test-only. Instead I'll add a skip mode. Each wait adds its length to a skipped-time counter and returns at once, and DxGetTickUs reports real time plus that counter. The game then sees every wait elapse in full. The clock also never shows less time than has really passed and never moves backwards when skipping is switched off. The download worker probably reads the clock too, so the flag and the counter should be atomics. Relaxed ordering is enough there.

The player parser gains an `--unpaced` option that sets an `unpaced` field in PlayerOptions, defaulting to false. It also needs a usage line, and main passes the field to DxSkipWaits. The argument test must check that the option is parsed, that the value stays false when no arguments are given, and that the help names it. The dx test should wait a minute's worth in skip mode, assert that the clock advanced by at least that much in well under a minute of real time, and then confirm that a real wait afterwards continues from the moved clock.